When the project's .env is a symbolic link leading out of the project, staging a Quillmere key from the shell aborts the run with "failed to write …". A key pasted at the prompt has the same problem. A key that cannot be stored there should still serve the run: staged, set in the environment, the linked file left untouched, and one line saying why. Separately, a session key (from browser sign-in, or a stale staged one) can end up in the project's .env when it has blank key lines. Session keys expire and must never land in that file.

Today stage_platform_keys treats writing the key back into the project's .env as a required step. The existing test for an exported key proves this. Once root/.env is a symlink to a file outside the project, the call throws "failed to write <root>/.env: it is a symbolic link that does not lead to a regular file inside the project, and vyr does not write through a link leading outside the project". The outside file stays unchanged, but nothing is staged and the run stops. The refusal to write through the link is right. Stopping the run is not, because the developer supplied a perfectly usable key.

The second problem is which keys count as the project's own. In ensure_staged_api_key, a staged key that is not a known session key is mirrored into the project file whenever has_api_key(merged) holds. In sign_in_for_key, the code decides between "pasted" and "signed in" by reloading the project file and calling has_api_key. Both tests look at the file's contents, not at where the key came from. With lines like "QUILLMERE_API_KEY=" and "QUILLMERE_GATEWAY_API_KEY=" present, those checks can probably pass, depending on how has_api_key treats blank entries; that still needs a look. The result is that an old session key the sign-in cache no longer lists, or a freshly minted one, can get mirrored into the gateway line.

Peeking at the file cannot answer the question, so I ask resolve_api_key where the key came from instead. It reports a source: Settings, SignInCache, Pasted or SignedIn. sign_in_for_key keeps and mirrors the key only when it was Pasted; everything else is remembered as a session key and staged. In ensure_staged_api_key, a staged key goes back into the project file only when the merged map holds that same key. A staged key the project does not hold stays out of its blank lines. When an expired key is dropped and the project file is a link vyr refuses, removing the entries is skipped too, using refused_env_link, and the key is still passed over.

For the link case I want one place that turns "cannot store here" into a warning instead of an error: store_project_api_key. It takes a "what" and a "note", so the pasted path can say "it is used for this run only" and the shell path can name "QUILLMERE_API_KEY from the shell". It must still throw on any other write error. I keep the link refusal itself as is, so the linked file's contents and the symlink target both stay put. The exported key should still be staged and set in ctx.env.

Edge cases: a dangling link, covered in the sign-in tests; a second run that finds the staged key and must again leave the linked file alone; a pasted key that fills a blank gateway line in a normal file, which should still happen; and an expired staged session key, which should still trigger the prompt.

In this file I extend the KeyCase table with two rows. One checks that a pasted key fills the blank gateway line. The other checks that a stale staged key stays out of the project file. I rewrite the exported-key test so it expects no throw, checks the unchanged outside file and symlink, checks the staged and environment values plus the warning line, and then checks that a follow-up run changes nothing. I add a test for a pasted key behind an outside link. I also add a fake-server sign-in test, using the fake_quillmere helpers, in which the project text with blank key lines stays byte-for-byte the same while the minted key is staged and set.